Opening a project file in the editor does not behave like a real project load. A project file that is already open is not simply brought forward. A project read from disk does not start from the stored project defaults the way a new one does. After loading, the project is not cleanly marked as saved and unmodified, and it is not added to the recent-files list. Saving over a project's own file does not keep the rolling auto-backup copies, and project brushes are not recorded as saved. Users need opening and saving of project files to be dependable.

Today `OpenPath` handles a path claimed as a project file through a branch with an early error return. When that check passes, control probably falls through to the general code below. That code adds a fresh project to the manager, reads into it, and removes it again on failure. Nothing in it asks whether the same file is already open. `TWorkspace::Create` just returns `projects_.NewProject()`, so a project filled from a file gets none of the defaults the main form applies to new projects. In `SaveAs`, the `FileClaim::None` case writes straight through `io_.SaveProject` and then only sets the file name and the saved flag. On the form side, `TMainForm` falls back to an I/O object whose project load and save always fail, so there is no working project reader by default.

I'm adding a dedicated `OpenProjectFile`. It first looks the path up with `projects_.FindByFileName`. It only activates the match if `IndexOf` says the project is really one of the workspace's own, because a manager entry that isn't a tab shouldn't count. Otherwise it creates a project, loads it, and discards it on error, showing the loader's message under `ErrorTitle()`. On success it sets the file name, sets `saved`, clears the modified flag, adds the path to the recent list and calls `Opened`. `OpenPath` delegates to it once the project-file checks pass.

For defaults I'm putting an optional `projectCreated` hook inside `Create` rather than calling the form from the workspace. That keeps the workspace unaware of settings. I still need to check whether other callers of `Create` already apply defaults and would now get them twice. In `SaveAs`, backups rotate only when the target equals the project's existing file. A first save or a save under a new name must not rotate anything. A rotation problem is shown as a warning and does not stop the save. After a successful save, `MarkProjectBrushesSaved` runs.

Tests should cover these cases:
- Opening an already-open file returns the existing tab and adds no second project.
- A failed load leaves no stray project behind and shows the error.
- A loaded project is unmodified and appears in the recent list.
- Rotation happens only on a save to the same path.